The shared app layer gives the main dialog's controls and the options pages' controls their own literal numbers, such as 1000 to 1042 and 1100 to 1106 on the main dialog. The Windows resource files have to match those numbers by hand. Nothing ties the two together, so one side can be renumbered and the other left behind without anyone noticing, and a control then goes missing or shows the wrong text. The numbering should live in one place that both the layer and the resources share. A test should confirm that every page item the layer describes exists in the page's resource and shows the layer's text.

Right now the control namespace in this file assigns plain integers: kTrnFile is 1000, kTitle is 1014, kSlot is 1021, the buttons run from 1036 to 1042, and the statics start at 1100 (kVersionLine) and end at kAboutText, 1106. The options header works the same way. kSetPasswordButton is 1010, the Publish controls are 1000 to 1008, and kPlainFtpNote is 1150. The Windows resource header's comment says control identifiers belong to the shared layer, so the .rc files probably copy these numbers by hand. That copy is the weak point. The numbers overlap across dialogs, and nothing checks that the resource and the layer agree.

I will add a plain header, app/control_ids.h, with #define names such as IDC_MAIN_TRNFILE, IDC_PUBLISH_HOST and IDC_PGN_SET_PASSWORD. A resource compiler can include a header of #defines, but it cannot read C++ constexpr, so the shared names have to be macros. I will keep the control::k* constants and define each one from its macro, so callers in the layer do not change. kOk and kCancel stay 1 and 2, the standard dialog ids. The include list gets sorted while I am in it, and the options header gets the same treatment. The resource header's comment has to be rewritten to say that shared controls are named in control_ids.h and that it names only the Windows app's own dialogs, their controls and the picture. The .rc files still need a look so they use the macros and not literals.

The test should walk every options page and check each item except EndGroup. GetDlgItem must find its id. Captioned kinds (Group, Note, Check, Button, Colour) must show the item's text. Any labelId must show the label, which is the description for a Colour item and the text for everything else. Mismatches should be collected and checked at the end, so that one failure reports everything that is wrong.